The test of a mark taken in the gap of a conversion to exclusive use builds its "another program slips in" scenario by hand: a lambda installs the exclusive-use seam and fills two optionals declared next to it. Each case then has to remember to reset the peer and sometimes also clear the seam. This is easy to get wrong and hard to reuse in other tests. I want this scenario to be a self-contained helper in the test file. It should remove the seam and let go of the other program when it goes out of scope or is reset. The existing cases should read more simply and check the same things.

Right now the test declares `reader` and `peer` as local optionals and a `slipIn` lambda that calls `setExclusiveUseSeam` with a callback capturing the part and hold flag by copy and everything else by reference. On `ExclusiveUseStep::Converting` the callback opens a shared `test_support::FlockPeer` on the table. That stands for the program that has it open as the conversion is asked for. At the next step it drops that reader and emplaces a `SlippingIn` peer with the given part and hold flag, then asserts the peer holds. The two cases then read `peer->holding()` and call `peer.reset()` themselves.

The problem is that cleanup is split across three places. After the first case, `peer.reset()` releases the other program, but the seam stays installed until something replaces or clears it. The second case has to follow `peer.reset()` with an explicit `setExclusiveUseSeam({})` before it opens another `FlockPeer` to check the handle lost its open mark. A scope guard at the top also clears the seam at the end. Forgetting one of these leaves a seam that would fire in an unrelated later step. The by-reference capture also ties the scenario to locals in this one test body, so it cannot be reused elsewhere.

I'll turn the scenario into a small class next to `SlippingIn`. It takes the table path, the part to run, and whether to hold on. Its constructor installs the seam, and its destructor clears it. It owns the reader and the peer as members and exposes only whether the other program slipped in, which is a peer that exists and holds. The seam callback captures `this` and copies of the path and part, so the object must not be copied or moved. I'll delete copy, and since copy construction is deleted, move is not implicitly declared either. The test holds it in a `std::optional` and uses `emplace` and `reset`, which construct and destroy it in place. That matches how the test already manages lifetimes, and `gap.reset()` now does in one call what took two before.

On ordering: the destructor body clears the seam first, then the members are torn down. `peer_` is declared after `reader_`, so it goes first, and then any reader that is still open goes. By then nothing can call back into the object. The `ASSERT_TRUE` inside the callback stays as it is. It returns from a void lambda, and a failure there still shows up in the test.

In the test body, the `slipIn` lambda and the two optionals give way to a single optional helper. `peer->holding()` becomes a call that asks whether the other program slipped in. In the second case, the separate seam clear after the reset goes away because the destructor handles it. The scope guard that clears the seam and the lost-file report stays as a backstop, in case an assertion leaves early while the helper is still alive. The helper's own destructor would clear the seam in that case too. Some other tests in the file probably want this same gap scenario, and those could use the helper, but that still needs a look.

The expectations themselves stay unchanged. The step returns false while the other program holds the table, and the table is closed with the German "exklusiv geöffnet" message. One lost-file report and a `kNotifyClose` notification are heard, and the files are unchanged after release. For the raw `DbfFile` case, the count reads 0 after the zap, and a fresh flock peer cannot take the table exclusively. Passing as before is what shows the refactor kept the behaviour.